In the personal centre window, the lists (the function results and each record tab's list) can shrink to almost nothing. After the window is fitted to its content, only a line or so of each list is visible. Each list should show several lines even at the window's minimum size, so the records are easy to read and browse.

Today BuildControls creates resultList_ and each tab's list with wxDefaultSize, then calls Layout and Fit. Fit shrinks the dialog to the smallest layout its sizers allow. The code then only tops the size up to 820×680 when it falls short. A default-sized wxListBox asks for very little height, so the fitted window leaves the lists cramped. I'll give each list a best height of 100 pixels when it is created, so the sizers reserve room for several lines. After Fit, I'll grow the window to at least 900×720 using std::max. The minimum size stays at 820×680.

The test should check that the dialog is at least 820×680. It should also check that the navigation list, the result list and the first tab's list are each at least 100 pixels tall, naming the list on failure. I'm asserting heights with GE, not exact values, because themes differ.